Tests build people for the store with positional brace lists such as {"Smith", "", ymd(1980, 3, 15), 30, 0, 0, "", "   "}. Reading one of these, you cannot tell which value is the first name, the age, a report flag or the email without looking up the field order. Placeholders like "" and 0 have to be written out just to reach a later field. If fields are reordered or added, the tests can silently fill the wrong ones. I want every person in the tests to name the fields it sets and leave the rest at their defaults, with the tests behaving exactly as before.

Today every call to StoreFixture::addPerson across the tests passes a positional aggregate. In the sort-key tests that is mostly {last, "A"}, a last name and a first name. Elsewhere the lists run longer: a date of birth, an age, two numeric flags, a home phone and an email. Blank strings, kNoDate and zeros stand in for fields a test does not care about. Because the struct is an aggregate, designated initializers are the obvious fit. They keep the call sites as literals, and we already build with a standard that supports them. A named builder or extra addPerson overloads would mean more code in the fixture for no gain. The fields are .last, .first, .dob, .age, .skipPrint, .updateAge, .homePhone and .email, in that declaration order. Designators must follow that order, so each call has to list them in sequence.

In this file the conversion is mechanical: each {last, "A"} becomes {.last = last, .first = "A"}, and the single {"Emma", "A"} becomes {.last = "Emma", .first = "A"}. Elsewhere the rewrite lets me drop values that only repeated a default. Before I drop anything I need to confirm what the defaults are. The old two-argument calls relied on dob, age and the rest defaulting, so omitted fields clearly have defaults. What I still need to check is that dob defaults to kNoDate, age to 0, and the strings to empty. Only then can I omit an explicit kNoDate, 0 or "". Where a value differs from the default, such as kLastDate, an email of "   ", or ntx::kNoDate written out on purpose, I keep it explicit.

One easy mistake is the flag pair. In the addPeople helper, "smith" passes 1, 0 and "Zed" passes 0, 1 in the same two positions. I have to map these to skipPrint and updateAge according to the struct's declaration order, not by guessing from the names. The Jones case in the birthday count, with a trailing 1 after the age, is skipPrint.

No behaviour should change, so no new test is needed. The existing suites (sort keys, hostile files, large views, browse list, record store, birthday counts) should pass unchanged. That result, and a clean compile of every call site, are what show the mapping is right.